Some instruments stream other sentences, such as position fixes, while a transfer is under way. Today the silence timer of a read counts any incoming bytes, so a transfer can hang forever when the instrument has stopped answering but keeps chattering. Each wait for an instrument should end once no data belonging to the transfer itself has arrived for a while. Where a protocol sets no limit of its own, the wait should be the TIMEOUT attempts' worth of silence, reported as "Timeout while waiting for data".

ReadLoop reads into a 100-byte buffer and hands each chunk to a taker that returns true to continue and false to stop. The silence counter `since` is reset on every non-empty chunk when `fromLastData` is set. Otherwise it stays at the start, so the limit becomes a total time. When the taker takes a chunk, the loop goes straight back to reading with `continue`, so the timeout is only checked after an empty read. With fromLastData true, any byte at all keeps the loop alive. An instrument that streams unrelated sentences therefore keeps a dead transfer waiting without end.

I want the taker to say what a chunk meant: it was irrelevant, it was part of the transfer, or it completed the transfer. So I add ReadOwnTraffic with a three-way result, Other, Own or Enough. Only Own resets `since`. I also drop the `continue` so the limit is checked after every read, not only after empty ones. That check runs after the reset, so a chunk the taker calls Own still cannot time out on the same pass. ReadLoop stays as a thin wrapper that maps false to Enough and maps fromLastData to Own or Other. Existing callers keep their behaviour, apart from the timeout now being checked after data too. I prefer this to adding a second bool, because only the protocol's parser knows which bytes are its own. AttemptsSilence gives protocols that set no limit a default of 1000 ms times AttemptCount(job.commandLine). The header carries kDataTimeoutText for the report. Callers that need to filter traffic still have to be moved over to ReadOwnTraffic, which needs a look elsewhere.

Tests should check four cases. A steady stream of Other chunks must end with TimedOut after the limit. Own chunks must keep the loop going. Enough must return Stopped at once. ReadLoop with fromLastData false must time out even while data keeps arriving.